Floor cells currently never get a real terrain: every derived cell is pinned to terrain 0. Walkability is also a stub that marks every square available, and lighting, physics and chunk building are no-ops. A loaded floor should give each cell the ground terrain of its texture's set. That terrain should join the terrain table after the stored entries, so footsteps and related queries reflect the actual ground. The floor tests must expect this instead of the placeholder behaviour.

Today the floor code assigns terrain 0 to every cell except the last row and column in updateCellTerrains. updateAvailability clears unavailableSquaresMap for all squares except the last row and column. calculateLights, createPhysicsGrid and attachTerrainActor do nothing. Because of that, the floor test checks that a freshly loaded table has exactly 152 entries and that lighting is the unlit default: a lit colour summing to 3*255, a zero light sum and a light level of 1.0. Once cells derive their terrain from the ground list of their texture's TerrainSet, loading a floor whose cells use "stone.jpg" adds that set's ground terrain to the table. The terrain is appended after the stored entries, so the table grows to 153, index 152 holds &terrains[1], and cell 0 points at 152. The stored order must be kept, because existing indices like [0] and [151] still have to match.

The "unlit for now" assertions no longer describe intended behaviour once real lighting lands, so I drop them rather than pin a placeholder. In the section and map tests, exact table-size checks become lower bounds. A helper then walks every derived cell, skipping the last row and column, which are not derived. For each cell it asserts that the cell's texture has a set, that the terrain index is in range, and that the indexed terrain equals set->ground[0]. The round-trip test should pin the appended index exactly, so that ordering regressions are caught.